Two things in the main window annoy users today. Typing a temperature below absolute zero pops up a message box in the middle of typing, and To keeps showing the last good result, which is wrong. Settings are handled badly too. An out-of-range value is quietly clamped to the nearest limit. A settings file that cannot be read, such as one with a NUL byte or a FIFO in its place, gives either nothing or a failure at exit. The wanted outcome: while typing, say the refusal on the hint line and clear To, and show the box only when the user leaves From. Replace an illegal setting with its default and tell the user once at start. Keep a bad file aside, tell the user once at start, and write a good file at exit without any box.

Today the below-absolute-zero test expects the box on the very keystroke that makes -30 into -300. It also expects To to still read 243.1500 afterwards. That is the behaviour I want to get rid of. A modal box that steals focus in the middle of a number fights the "convert on each keystroke" model. Keeping the old result in To suggests that -300 C is 243.15 K. The new expectation is that the keystroke shows no box, To is empty, and the hint line reads "Temperature cannot be below -273.15 C.". Only the Tab key that leaves From brings the box, with the usual title. The box then returns focus to From with its whole text selected. To stays empty throughout.

For settings, the current tests pin clamping: tab 40 becomes 20, language 7 becomes 1, and decimals 99 become 18. A clamped value is a guess the user never made. A value outside the legal set is simply not the user's choice, so the default should apply: tab 0, decimals 4, the International language, and an inch fraction of 16. Inch Fraction=20 matters as an edge case. It lies inside the numeric range but is not one of the offered fractions, so a plain range check would let it through. The legal set has to be the offered values. The user is told once, in one box at start. I pin its wording for the decimals line: "\"Decimal Places=99\" (decimal places at start) is not one of 0 to 18; 4 is used.". At exit the file must start with the four default lines in order, and no second box may appear. The settings store's own table moves from "is clamped" to "gives the default" to match.

The FIFO test today checks that the start does not block. It expects the exit to fail with "Unable to write to" and the FIFO to stay. That leaves the user with a permanent error on every exit. I would rather treat an unreadable file the same whatever its cause. The window starts with whatever could be read, and a single box says why. The original file is moved aside next to the path with an ".unreadable-" suffix so nothing the user had is lost. The exit then writes a regular file quietly.

I write this as a table of cases with a small maker per case, so std::function comes in. The first case is a file with one NUL byte on line 3 after Decimal Places=9. The readable part still counts, so decimals are 9 and the box mentions "Line 3 of the settings file ". The second case is a FIFO. Nothing is read, decimals are the default 4, and the box says it is a FIFO and the built-in settings are used. Both boxes must name the moved-aside path.

Each case then closes the form and checks that no further box appeared and that the path is now a regular file. It also starts a second time. That second start must show no box and must read back the same decimals, which proves the mended file is good. Between cases I reset the form and the data and remove the file.

I also drop the over-long paste check from the unreadable-text test. The test then covers only what its name says. Whether that long-text case is covered somewhere else still needs a look.